The sector-range dialog test breaks whenever the wording of list entries changes, for example when they are translated or reformatted. It should check only the structure and the caller's preselection, not exact display strings, so that label changes no longer make the GUI test fail.

The test in DialogsGui builds the sector-range dialog and checks the startSector and count combo boxes. Beside the item counts (256 + 64 and 256) and the start index of 0, it pins exact labels: item 256 of the start list reads "B1 Str 000    Addr=F000", item 0 of count reads "All Sectors", and the current count text is "003 sectors". Those strings are presentation detail, so any change to their formatting or language breaks a test that is really about the file name and sectors being passed on when OK is pressed.

I keep the list sizes and the start index, drop the two itemText checks, and express the caller's preselection as count->currentIndex() being 3 rather than as text. I am assuming index 3 is the entry that used to read "003 sectors". That holds if index 0 is the "All Sectors" entry and entry n means n sectors, which I still need to confirm against the dialog code. The later setCurrentIndex(300) and setCurrentIndex(10) steps already work by index and stay as they are.